The scope widget's paint is slower than it needs to be. Every paint first draws into the off-screen bitmap, stretches that into a separate screen image, and only then copies the image onto the painter. That means at least one extra full-frame copy each time. The wanted behaviour is for a widget's paint to write the picture straight into the window's backing-store pixels whenever the painter draws 1:1 into a 32-bit image. The picture must be identical, pixel for pixel, to the one the export saves. Scaled displays and other paint engines must still get a correct picture.

Today the painter overload of ScopePaint calls the image-returning ScopePaint and then `Painter.drawImage(0, 0, Picture)`. That path computes FPoints, runs DrawGrid into FBitmap, runs DrawTrace into FBitmap, and calls StretchCopy into FScreen, which drops the top and bottom Band rows and stretches the middle of the bitmap over the screen height. Qt then copies FScreen into the backing store. So every frame goes through two intermediate images plus a blit. The export needs FScreen, but a widget paint does not.

The stretch is nearest-neighbour, so each screen row is a copy of exactly one bitmap row. Each bitmap row is either the background row with the column lines or a whole row line. That lets the screen be built directly. I can prepare, per bitmap row, whether it is a line row and which span of screen rows shows it, and per screen row, the bitmap row it shows. Each target row is then a memcpy of FBackRow or FGridRow. The trace is drawn through the row-span map so that a bitmap-row pixel lands on every screen row that shows it. This requires splitting the point computation and the layout tables out of the image path, and making DrawTrace take a pixel pointer, a stride and an optional row map. The image path then calls it with a null map and stays what it was. One option is to render into FScreen and blit it faster, but that still costs a copy. Writing the backing store is the only way to remove the copy entirely.

Going direct is only valid under strict conditions:
- a raster engine drawing onto a QImage;
- an RGB32, ARGB32 or ARGB32_Premultiplied format;
- a device transform that is at most a translation, with whole-pixel offsets;
- full opacity and SourceOver composition;
- the target rect fully inside the image.

A widget painter is usually translated to the widget's place in the backing store, so the offset has to be honoured rather than assuming (0, 0). Anything else, such as a device pixel ratio of 2, falls back to drawImage. Zero or negative sizes should draw nothing. Heights up to 2 * Band show only the background, and the direct path must reproduce that too. I also want a LastPaintDirect() query so callers and tests can tell which path ran.

The header comments need updating to describe the direct composition, and ComposeScreen should be public so it can be driven with raw pixels. The layout tables are cached per size in FLayoutSize, like the existing images.

The test should compare, for many sizes, the direct result against the exported picture exactly. The sizes should include 1x1, heights around 2 * Band (10, 11, 12), odd widths, tall-narrow shapes and 1920x1080. The traces should include flat, zero, pseudo-random and a full-swing sawtooth that stresses the row map. The test should paint into a larger image at an offset and check that the pixels around the area stay untouched. It should also check that a scale-2 painter takes the fallback and produces the exported picture doubled.